The chart plotter keeps its redraw and Trend-fill counters in the shared session state. The form also resets them in several places: on show, on Start and on Stop. As a result, the plotter's state can be changed behind its back, and a missed or doubled reset can break the redraw timing or the Trend scroll. The plotter should own its counters and reset them itself when an acquisition starts. It should only read the mode and the X limit from the session. Tests need a way to check the redraw counters through the plotter.

Today TChartPlotter holds a mutable TSessionState reference. In Take it increments s.RedrawCounter and sets s.RedrawInterval from RedrawIntervalFor(sample.Number) in Normal mode, or sets the interval to 0 in Trend. It redraws when the counter equals the interval. PlotTrendSample compares s.TrendFill against GraphXMax minus kTrendMargin and bumps TrendFill until the window is full. Yet the form zeroes TrendFill and RedrawCounter in FormShow and in StartButtonClick, and zeroes RedrawCounter again in StopButtonClick. The class comment says Start resets them. The reset logic is spread out, and correct behaviour depends on the form remembering it.

I'll move the three counters into the plotter as members: m_trendFill, m_redrawCounter and m_redrawInterval. StartAcquisition, which already clears m_continues and m_trendSteps, will zero m_trendFill and m_redrawCounter. The session reference becomes const, so the compiler stops any write from creeping back in. I could have kept the fields in the session and just reset them in StartAcquisition. That would still let the form or other code touch them, and a const reference would not compile. Owning the counters is cleaner.

The form's resets of these fields go away. Start then relies on m_intake.StartAcquisition() reaching the plotter's StartAcquisition, which probably happens but needs a look. The reset on Stop is dropped, which is fine because the next Start resets anyway. The interval's type stays int32 to match RedrawIntervalFor. The fill counter becomes unsigned, and the comparison casts to long double so the signedness does not matter. The session fields themselves may now be unused and probably need checking elsewhere. The existing tests read session.RedrawCounter and session.RedrawInterval, so I'll expose read-only accessors and switch the tests to them. Those tests should still pin the counter at 0 for early samples, interval 2 and counter 1 after sample 2001, and interval 200 at 20001.